Capturing chapters through the built-in browser holds the window inside one long call. The run walks every row and asks for each page synchronously, so the window has to keep itself alive by pumping events from inside that call. Stop and pause only take effect at awkward points, and an abandoned read leaves a row stuck as "downloading". I want the window to drive the capture one row and one page reading at a time, with no nested loop. Stop should end the walk before the next row. Pause and stop should behave cleanly. Retry counting, failure marking and save failures should stay exactly as users see them today.

Today `DownloadRun::CaptureRows` takes a `PageReader`, a function that returns an optional page for an address, plus an optional before-each-row hook and an outcome callback. For each row it calls `CaptureChapter`. That function loops up to `kCaptureAttempts` times. Each time it sets the row's status text (`StatusDownloading()` or `StatusRetrying(n)`), reads the page, cuts the body out between the left and right markers, and saves once the body measures at least `kShortestCapturedBody`. If every attempt is too short it records a failure. An empty optional means the read was abandoned (`CaptureOutcome::kAbandoned`), and the row is left checked and still showing "downloading". The reader has to answer synchronously, but the browser lives on the window's thread. So the window probably waits inside the read while pumping its own events, which is why it pulls in a pumping delay and an event filter. That reentrancy is the real problem. Stop and pause get handled from inside a read, and tearing the window down mid-walk is fragile.

Moving the loop onto a worker does not help, because the browser cannot be touched from there. So I am turning control inside out. The run only hands out rows: `StartCapture`, then `NextCaptureRow` until it yields nothing. A per-row `RowCapture` holds the row's address and is offered page text through `Take`. `Take` answers too short, saved, or save failed. When the answer is too short, the caller asks `NextAttempt`, which either bumps the attempt and shows "retrying" or, past the limit, records the failure and says no. The window can then fetch a page, return to its event loop, and feed the result in when the browser reports the row's end. The abandoned outcome goes away, because nothing blocks waiting for a reader any more.

Row statuses become a `RowStatus` kind rather than ready-made GBK text, so core code no longer needs the download texts. The status log still has to render the same words users see now: 正在下载, 重试下载2 through 重试下载5, then 失败3次. The table stores the kind, and the model refreshes the changed row when told.

The controller changes a lot around this. It drops the pumping delay and the event filter. It connects the browser reader's row-ended signal queued, so that a row's end is shown after its queued start. It routes row start, change and settle through a small event object. It also takes the content markers from the list's own rule rather than whatever the rule window shows now. On the worker side, the run needs to know when all its posted tasks have ended, including tasks a stop drops from the queue, so it can signal its end and wait correctly on destruction.

Edge cases. A stop requested between rows must make `NextCaptureRow` return nothing, so the finished row stays done, the next stays waiting and unread, and `Finish` reports stopped. Pause on the browser path holds no worker pool, and a stop must lift it. A chapter that cannot be written, because a file sits where the book folder should be, must come back as save failed, with the row left checked and counted as a failure.

The tests need a helper that walks rows the way the window will, one reading per attempt, with a hook before each row. They should pin down the following. The too-short row is read exactly `kCaptureAttempts` times and shows the full status sequence. A row that succeeds on its fifth reading is done. The untouched row is never read. The downloaded and failed counts are right, and the pool ends stopped. Stopping before the second row ends the walk after one row. Stop lifts pause and leaves no next row. Save failure is reported through `Take`.